In the project tab's file browser, photos show no picture while their thumbnails are still loading. When a thumbnail arrives, the photo gains a decoration and its cell grows, so the grid shifts under the user's eyes and under the mouse. Every photo should hold a thumbnail-sized space from the start, so the layout stays put as the thumbnails fill in. Separately, the photo-extension list function should be renamed to a shorter name.

Today TThumbnailDelegate::initStyleOption asks fLoader.Thumbnail for the file's image. If the image is null, it returns early, leaving the option without a decoration flag or a decoration size. A photo whose thumbnail is not ready is laid out as plain text. Once the loader has the image, the same cell gets an icon and HasDecoration and is measured larger, so the view moves. The fix is to always set HasDecoration for non-directory entries and to set decorationSize to a square of fLoader.Side(), whether or not the thumbnail exists. Setting a size alone may not be enough, because the style probably skips the decoration area when the icon is null. So when there is no thumbnail and the base initStyleOption left the icon null, I give the option a transparent pixmap of that size. I cache it in a mutable fBlank member rather than allocating one per paint. The cache ignores a later change in Side(), which I accept for now. Directories keep their normal look, because the early return for them stays ahead of all of this.

The rename of PhotoExtensionsText to PhotoExtensions touches the header, its users, the comments and the table test. The mask-building loop here has to follow the new name. A test should check that a photo's sizeHint is the same before and after its thumbnail is cached.